Today the main window only opens a todo pair through the Open dialog, and when a pair cannot be read nothing happens at all. That looks exactly like success. Users want a clear message saying which file failed and why. They also want:

- an "Open Recent" list of the pairs they opened lately,
- to be able to drop a .idx or .dat file (in any letter case) on the window to open it,
- a way to export the loaded pair to iCalendar or CSV.

Two smaller faults also need fixing. The List menu check mark drops when List is chosen again. After an invalid year is refused, the year box keeps showing the refused year.

Right now `openTodoFile` returns nothing. It calls the two-argument `loadTodoFiles`, and on failure it simply returns, so the user sees nothing. The only way to open a pair is `onOpenChosen` and its dialog. Nothing remembers which file the pair came from, so there is no path to reopen or to export from. `onYearBoxChanged` hands the year straight to `calendar->setYear`. When that throws `InvalidDateError`, the handler guard reports it, but the spin box still shows the refused year and no longer matches the calendar. `onListChosen` shows and raises the list window. Because the List action is checkable, every trigger toggles its mark, so choosing List while the window is already open unchecks it.

For the silent failure I will switch to the overload of `loadTodoFiles` that fills `whyNot`, and show that text through `showHandlerError`. `openTodoFile` will also return bool. The dialog, the recent menu, drops and tests can all then tell whether the load took. The header comment promises that a failed load changes nothing. So the pair path, the recent list and the enabled actions must only be touched after a successful load, never before it.

I want the recent list kept outside this window, in a `RecentPairs` store, so it survives restarts. The menu under File is rebuilt by `showRecentPairs` when the menu is created and after every successful open. Each item is numbered with an accelerator and gets an object name `Recent1_n` so tests can find it. Each item captures its path by value, because the loop's list goes away when the function ends. The submenu is disabled when the list is empty. The number of entries is probably capped by the store, since the header names items up to Recent1_5; I still need to check that against `RecentPairs`.

Export needs the file the pair was opened by, so I will keep it in `pairPath_` and hand it to `exportTodoFile` together with `data_`. The Export action starts disabled and is enabled by the first successful open, in the same way as List. The dialog is a non-native save dialog with an object name, so tests can drive it. It offers the iCalendar and CSV filters. The default suffix follows the filter the user picks, so a name typed without an extension gets the filter's format. A name that has an extension decides the format itself. I keep `exportTo` separate from the dialog so tests can call it with a path directly.

For drops, I only accept a drag whose first URL is a local file ending in idx or dat, compared case-insensitively, because copies from the handheld's card come out uppercase. Anything else is ignored in `dragEnterEvent`, so the cursor shows refusal. The drop itself opens the file through `runHandler`, like the other handlers. For the year box, I catch `InvalidDateError` and put the calendar's year and month back in the boxes while the year box's signals are blocked, so this does not re-enter. Then I rethrow so the guard still shows the error. In `onListChosen`, I set the check mark from the list window's visibility after showing it.

Tests should cover these cases:

- A failed open shows an error box and leaves the data, the actions and the recent list unchanged.
- A successful open adds the path to Open Recent, and triggering that item reopens the pair.
- A dropped TODO.IDX opens, while a dropped .txt is refused.
- Export writes .ics by default, and writes .csv when that filter or extension is chosen.
- An out-of-range year restores the boxes and still reports the error.
- Choosing List twice leaves it checked.